The test sources and at least one application source no longer match the project's formatting rules. Many lines run past the column limit. Some statements, such as the long shell-script concatenation in the generation test, are aligned by hand. Some short functions sit on one line, and one file has its include directives unsorted, with one header listed twice. I want these files brought into line with the formatter's output and behaviour left exactly as it is. That way a format check passes and later real edits do not get buried in whitespace noise.

The generation test fixture, the wizard test and the code-generator test build long string expressions and expectation calls that run well past the column limit. Examples are the INI text written in SetUp, the script assembled in generator(), the EXPECT_EQ on the "Unable to start … it is not an executable program" message, and the case tables in ErrorFilesAreCheckedDeviceFirst and FailingGeneratorsAreFailuresWithTheirReason. RecordingUi::SetStepTitle is a one-liner that is too wide. In another file, helpers like pbpgen(), num() and w16() have their bodies on the same line as the signature, which the formatter does not keep. A main-window source lists its project headers and Qt headers in no consistent order and includes QSignalBlocker twice.

None of this is a bug. It causes churn: anyone who runs the formatter on these files gets a large unrelated reflow mixed into their change. So I run the formatter, probably clang-format with the project's existing style, over the affected files and accept its output as it is. I do not hand-wrap. Hand-wrapping would only drift again, and the goal is for the formatter to be a no-op on these files afterwards. That is also why I do not touch the shape of the shell script in generator() to make it prettier. The formatter's continuation indent looks odd there, but fighting it means adding format-off markers, and this code does not warrant that.

The one thing I check by eye is that every string expression means the same after reflowing. In generator(), the script is built from adjacent string literals, which the compiler joins, mixed with operator+ on QByteArray pieces. The formatter only moves line breaks between tokens. It does not split or merge literals, so the bytes of the script, including the escaped \r in the tr calls and the quoting around the log path, stay the same. The same holds for the wizard's browse-dialog expectation and the pbpgen iniText builder. Trailing comments such as "empty first line counts", "wrong kinds", "host never started" and "the untouched file is not asked about" move with their statements and still sit on the lines they describe.

The include reordering needs a little more care than the test reflow. Sorting changes the order in which headers are seen, and a header that quietly depends on an earlier one would break the build. Dropping the duplicate QSignalBlocker is harmless. Moving the Qsci/qsciscintilla.h include after the Q-prefixed Qt headers should also be fine, since it pulls in what it needs, but I confirm it with a full build rather than assume it.

Other files in the tree probably need the same treatment. I format whatever the formatter flags rather than only the ones I happened to notice, so the whole tree passes together. I keep the result to formatting alone, with no renames or logic tweaks, so review reduces to "the formatter was run".

No new test is needed, because behaviour does not change. What pins it down is that the project builds cleanly and that the existing suite, including GenerateTest, the wizard test and the code-generator test, passes unchanged. A format check in the build or CI would hold the files to this state from now on. Running the formatter a second time should produce no further edits.